Commands that only read an archive (open, export, extract, check) currently open the archive's directory and data files for reading and writing. A script therefore cannot read an archive that sits on read-only media or in a write-protected location, even though it never writes to it. Scripts should be able to ask for read-only access for these commands. The window should keep its current behaviour, and commands that write should still require write access.

Today openimg opens pair.directory with File::Mode::ReadWrite. Both exportEntry overloads, the one to a path and the one to a stream, open dataPath_ the same way, and so does extractEntries in the other file. None of these calls writes through that handle, so asking for write access only makes them fail where the files cannot be opened for writing. I will keep ReadWrite as the default rather than switch every read to ReadOnly. The header comment says the window opens them for reading and writing, and I don't want to change what the window does. So I'll add a ReadAccess setting on Archive, defaulting to ReadWrite, that the CLI sets for its reading commands. To avoid repeating the ternary at every call site, I'll put the choice in one private helper, openForReading, and have openimg, both exports and extract go through it.

The lock is separate. lock() still builds an ArchiveLock from the paths, and whether that works on read-only media still needs a look. Writing commands must not use the helper. The CLI command table needs a kind per command so it knows when to request ReadOnly. Tests should pin down three things: with ReadOnly, opening and exporting an archive whose files are not writable succeeds. The default still opens for reading and writing. Writing commands still fail on such an archive.